The window-event handling in peek_message restores fullscreen on focus gain by falling through between switch cases. That makes the shared activation path hard to read and depends on the fallthrough attribute. Focus-gain should still restore fullscreen and report activation exactly as today.

Right now, when peek_message sees SDL_WINDOWEVENT_FOCUS_GAINED, it calls sdl::regain_fullscreen on state.screen. It then uses [[fallthrough]] into the SHOWN and RESTORED labels, which set kMessageActivateApp with wparam 1. The one side effect sits inside a group of case labels that otherwise share a single body. So the comment about SHOWN counting as activation ends up above the FOCUS_GAINED case, and the code probably leans on a C++17 attribute that some compilers warn about. I'll hoist the fullscreen call into its own check just before the switch. Then FOCUS_GAINED can sit with SHOWN and RESTORED as a plain label group, under the comment that explains it.

Behaviour should not change. FOCUS_GAINED still regains fullscreen first and then reports activation. SHOWN and RESTORED still report activation without touching fullscreen. A test should check that a focus-gain event calls the fullscreen restore and yields kMessageActivateApp with wparam 1, and that SHOWN and RESTORED yield the same message without the restore.